The control loop and the Python bindings each carry their own mutex-guarded value wrapper, and the duration type lives inside the control loop even though the bindings use it too. There should be one shared wrapper and one shared duration type outside both, with unused accessors dropped. Code and tests on both sides should keep behaving exactly as they do now.

Today this test file includes the control loop's record header and builds a `Record<std::expected<bool, MotorError>>` to check that a copy read out of it outlives later stores. `Duration` comes from `wenlo::control_loop` through the namespace using-directive. The bindings keep a separate `py::Guarded` with its own `run` and `poisoned()`. Once the guarded value is shared, the lock-waiting behaviour that is specific to the interpreter becomes a free `run_locked` on the bindings side. `Duration` moves to the top-level `wenlo` namespace, so the using-directive no longer reaches it. That is why I add `using wenlo::Duration` here and in the other test file, and why the bindings drop their local alias.

In this file, the slot becomes `wenlo::Guarded<...>` and the include switches to the common header. The `read().first` and `store` calls stay as they are, so the copy-outlives test keeps its meaning, and the `format_duration` expectations stay unchanged. The queue test loses its `queue.size()` check. That is probably because `size()` has no caller outside tests and is being trimmed along with `MotorError::variant()`/`is()` and `motor_error()`. The close-and-hand-back assertions still pin down the queue's behaviour. I still need to check that nothing else calls `size()`.